Rebuilding the per-key rows currently happens by replaying parameter writes through the edit row: switching rows temporarily and calling setParameter on the engine's own getParameter results. This tangles derivation with editor side effects, and it cannot work on engine state that is edited without live voices, which the split into an editing model and a playing engine needs. Menu writes with values outside their table are also stored anyway. The rows should be derived straight from their stored values, and the editor should be updated once afterwards. Out-of-table menu values should leave the stored option unchanged.

Today several paths re-derive row data by round-tripping through the parameter interface. `reapplyRows` sets `s.editRow` to each row in turn and calls `setParameter(i, getParameter(i))` for unit duration, release, envelope and every delay. It then restores the edit row and writes `kUnitDura` once more. `loadProgram` uses the same row-swapping trick to push `p.unitDura` and `p.delays`. `selectKey` replays the delays and the three row parameters. The actual rules sit inside the setters. `writeDelay` quantizes through `tempoStepOf`, or clamps nonzero values below 0.08 up to 0.08. `writeUnitDura` computes a step with `truncToInt(8.0f * v)` and looks it up in `grainLengthForStep`.

This is a problem because derivation now needs to run on state that has no voices attached. The constructor takes a role, and a non-playing engine only counts silence requests, so editing and playing are being split. A pure derivation from a row plus a context (sample rate, tempo, key count, buffer length, quantized range) fits that split. A sequence of setter calls that mutates the edit row and probably notifies the host does not. So I move the delay rule into `deriveDelay` and the grain-length rule into `grainLengthFor`. A whole-row `deriveRow` takes a `RowContext` built once by `rowContext()`. `reapplyRows` and `loadProgram` become plain loops over `s.rows`, and `selectKey` derives only the edit row. Each then calls `echoEditRow()` once, which probably does the editor notification that the setter round-trips used to do. I could keep the setParameter loop and only guard it, but that keeps the editRow juggling and the side effects I am trying to remove.

The side effects of the last `kUnitDura` write still have to happen explicitly. That write set `s.editRowGrainLength` and reset `s.keySplitStart` to 0 when the step was 8. A small `fullsize` check on the row covers the step-8 case in `reapplyRows` and `loadProgram`. `selectKey` already computes `keySplitStart` itself. In `setDelayRange` the explicit rewrite of the edit row's delays when the range is quantized goes away, because re-deriving every row with the quantized flag in the context already does it. Delay range, key mapping and the reset action are menus. Today they store `v` into `s.options` unconditionally, even when the value falls outside the table. `setKeyMapping` only range-checked 0..6 for applying the mapping. With `menuEntry` against each parameter's info, the option is stored only for a valid entry. The surrounding work stays: silence, refresh, re-derive, reselect. For `runReset`, an invalid action still silences and re-derives rows, and I say so at the `default` case.

There are edge cases I need to watch. `loadProgram` copies the stored envelope as-is. That matches the existing direct assignment and probably differs from whatever floor the envelope setter applies, so I note it. `writeUnitDura` used to return `v` itself when the step fell outside -8..16. Now it always returns the step over 8. That changes what the editor echoes for wild values, and I should confirm it against the display tests. `grainLengthForStep` and the TempoSteps include move out of this file, so the tables presumably live with the new derivation helpers. That needs checking.

Elsewhere, `EngineState::quantized()` leaves the engine source file, though `writeDelay` still calls it while the row derivations use the context flag. `parameterLabel` and `parameterDisplay` take the state rather than the engine. The plugin side moves to a model with its own scope locking. Those are companion changes and need to agree with the derivation signatures.

Tests should pin several things down. An out-of-table write to delay range, key mapping or reset action leaves the stored option and key layout unchanged. Switching to the quantized range quantizes the delays of every row, the edit row included. `selectKey` and `loadProgram` give the same grain lengths and delay times as writing the values by hand. A full-size unit duration on the edit row resets the key split start after re-derivation.